The CONGEN upload query in Dao_ConGen::transmitirDatosServidor is wrapped differently from what the project's formatter produces. Like other files across the sync and upload code, it needs reformatting to the house line-wrapping style, so that a format check passes and later diffs stay small. Behaviour should not change.

Today the SQL in transmitirDatosServidor is built by concatenating adjacent string literals with the result of jet::date_text_ymd(desde) and a closing "#". The last line carries both the literal ending in "#" and the function call on one line. The formatter wants to break after the + operator, so that the call and the trailing "#" sit on their own continuation line. The same pattern turns up in DAO_Rvent::ReemviarDatosServidor. The other touched files get the opposite fix: lines that now fit within the column limit are joined back together, and over-long initializers are split.

This is whitespace only. The query text, the table code 24, the "A" function and sync::kServidor stay exactly as they are, so the queued rows should match. I will not switch this query to a bound parameter, as the benchmark does, because that would change behaviour in a formatting pass. There is nothing new to test. The existing upload tests should still pass, and rerunning the formatter should leave the file unchanged.